Many dialogs, including the password dialog TFheslo, each copy the same few lines that center the window on the primary screen's available area. I want one shared way to center a dialog, so placement stays consistent and can be fixed in one place.

In the TFheslo constructor, the code asks QGuiApplication for the primary screen. If there is one, it moves the dialog so the center of rect() sits on the center of availableGeometry(). TFtisky, TFowners, TFzruseni, TFzmenaSPZ, TFcards and TFzakaznici repeat the same two lines in their constructors. CatalogueEditor and TFtypy repeat them in showEvent, and TFhledat repeats them in FormShow behind an isVisible() check. I will add a small helper, centerOnScreen, in widgets/Placement.h and call it from every one of these places. Then the QGuiApplication and QScreen includes are no longer needed in each dialog.

The helper has to keep the same behavior. It does nothing when there is no primary screen, and it uses rect(), so it depends on the size the widget has at the moment of the call. That is why each call stays where it is now: after setFixedSize or resize, inside showEvent, or behind the visibility check. A test should show that a widget of fixed size ends up centered in the available geometry, and that the code does not crash when there is no screen.